Large packs that change only in a few places are fetched whole on every update. The updater should rebuild such a pack from its installed copy plus only the changed byte ranges. Writing pieces at chosen positions, without disturbing a shared file position, is needed for this on both Windows and Linux.

Today the Windows file wrapper offers `write`, which only appends at the current position, and `readAt`, which reads at an offset through an OVERLAPPED. Nothing writes at an offset. So a pack rebuilt from byte ranges that arrive out of order cannot be laid down piece by piece in its target. I'm adding `writeAt` to mirror `readAt`. It honours the same `faulted(FileOperation::Write, kNoPath)` hook as `write`, so the sweep tests can still kill the process at writes.

WriteFile takes a DWORD count, so I loop in chunks of at most 0x40000000 bytes. I split the offset into Offset and OffsetHigh, and advance data, size and offset by the amount actually written. A zero-byte write counts as failure so the loop cannot spin forever. The POSIX side loops over `pwrite` in the same way, without chunking or treating a zero-byte write as failure, and retries on EINTR. Tests should show a changed pack arriving mostly as 206 ranges and ending byte-identical, and that a kill mid-write leaves either the old or the new whole pack.